Window commands turn shell service failures into command errors that keep the service's own message. That conversion exists only inside the window handlers, so other command handlers now being filled in cannot reuse it. Failures from any service-backed command should reach the caller the same way, as a command error with the original text, with one shared behaviour rather than per-file copies.

Today the window command file has a private template, window_call, in its anonymous namespace. It runs the given operation and, if a ServiceError escapes, rethrows it as CommandError carrying error.what() unchanged. close_window, minimize_window, toggle_maximize and is_window_maximized all route their WindowHost calls through it. The helper is generic and has nothing to do with windows, but because it is file-local, any other handler that talks to a service would have to copy it. That risks the copies drifting apart in what they catch or how they word the message.

I'll move it into a shared commands header, which I'm calling service_call.hpp, keep the same semantics, and have the window handlers include and use it. I'm lifting the existing helper rather than writing a new catch at each call site, because the lambda-wrapping style already fits these handlers. It has to keep forwarding the operation's return value, since is_window_maximized returns the bool from inside the wrapper while the others pass void lambdas. It should catch only ServiceError, so a CommandError or other exception thrown inside still passes through untouched. Other handler files probably want to adopt it later, which still needs a look. A test should check that a ServiceError thrown by a WindowHost call comes out as a CommandError with exactly the same message, and that is_window_maximized still returns the host's value.